The limit on how many analyses a run may hold is written as a bare 500 in several places, including the Varian unification loop and the report's signal-row collection. If the limit ever changes, each copy has to be found and edited by hand, and copies that drift apart would silently disagree about which blocks count. The limit should be defined once and shared by every use.

In unifyVarianData the literal 500 appears three times. The cut-short check only fires while i <= 500. The block scan runs i from 0 to 500, and at i == 500 it breaks before copying, so a 501st block is never copied and N stays -1. The report code in refreshAgesAndRho uses the same bare 500 to decide whether to push a SignalRows entry. All of these mean the same thing, the run's analysis limit, yet nothing ties them together. I'll reference a single kMaxAnalyses from import/analysis_list.h. A header in the import layer is probably the right home, because both the importer and the reports already depend on import headers. I'd rather do that than give each file its own local constant, which would just move the duplication.

Behaviour has to stay identical. Every comparison keeps its operator, <= and ==, and the constant must equal 500. The comment at the break loses its hard-coded "501st" and now just says the block is beyond the limit. Tests should pin down two things at the boundary. A file with exactly kMaxAnalyses blocks unifies with N set. A file with one block more stops before copying that block. Report output should still include signal rows up to n == kMaxAnalyses. I should also search for any remaining bare 500s that mean the same limit.